The rule "the target directory itself, or a folder under it when the entry sits in a subfolder of the game's tree" is written out by hand in three places: export naming, the pre-run existing-image check, and insert replay. If those copies drift apart, exports and inserts disagree about where a mod's files go. The rule should live in one place.

In ReplayRecord I compute the record's folder below the log with FolderBelow. Then I build outputDir with an inline ternary: TargetDir when the folder is empty, else JoinPath(TargetDir, folder). Finally I join the source file name onto it. TJobContext::ExportPath does the same ternary with SubFolder, and ExistingImages does it with entry.Folder. The three copies agree today, but nothing keeps them that way.

I'll add one inline FolderUnder(root, folder) beside FolderBelow, which already belongs to this folder logic, and have all three sites call it. That means including game_folder.h where it isn't yet, and game_folder.h needs platform/paths.h for JoinPath. I'm keeping the empty-folder case returning root untouched rather than handing JoinPath an empty part, because I haven't checked how JoinPath treats one. Flat output for images beside the log must stay exactly as it is. A test should pin down both cases: an empty folder gives the bare target path, and a nested folder like "levels/a" gives target/levels/a/name.